When the voltage view is on and the user moves to a sounding that is not a TEM loop sounding, such as Schlumberger, Magnetotelluric, Vertical Coaxial or Fixed Loop Radial H, the data graph still labels its axis "Received Voltage (nv/A-m**2)". That is wrong for that data. The voltage view should apply only to TEM loop soundings. Every other type should keep its own axis titles, for example apparent resistivity, IP effect, phase or in-phase and quadrature.

At present, a Schlumberger Array with the voltage flag on is expected to get "Received Voltage (nv/A-m**2)" as its title. So the ShowVoltage flag carries over to data types whose menu has no Voltage item. The fix belongs at the flag itself. When the document resets to a new type, FitVoltageViewToType clears ShowVoltage and LinearTimeScale for any sounding that is not a TEM loop sounding, before the new sounding is scaled and drawn. UpdateViewMenuStates follows the same rule, so the menu check marks match. I prefer this to guarding only in the title code, because the flag would then still be true and could affect scaling, the time axis, or later views.

The title expectations need to change to match. The existing Schlumberger case with voltage on should now expect "Apparent Resistivity (ohm-m)". I also want cases with voltage on for a two-frame Schlumberger with "IP Effect", for Magnetotelluric with "Phase (deg)" over "Frequency (Hz)", for Vertical Coaxial with "In-Phase & Quadrature (%)" over "Height (m)", and for Fixed Loop Radial H. Each should keep its normal titles. The Central Loop TEM voltage case should still show the received-voltage title.